A DICOM picture saved from the window can come out different from what glintwise-convert writes for the same file and format. The window reads, converts and saves pictures its own way, and its folder batch does the same. The batch also runs on a single thread and refuses to start when the result folder does not exist yet. The converter simply creates such a folder. I want Save and Convert Pictures in the window to produce exactly what the converter produces. I also want the batch to use all the machine's cores and to create a missing result folder.

Today `OpenDicom` builds a `DicomReader`, reads a `GreyFrame`, and turns it into an `LfImage` through `FrameToImage`. It then calls `UseDicomPictureOptions` so a later TIFF save keeps every grey level. `on_btSave_clicked` passes `current_` to `SaveResultImage`. The batch button starts `RunBatch` on a thread with a scratch `LfImage`. The converter's job code now goes through a shared picture type: the reader hands out a `DicomPicture`, and saving goes through `SaveDicomPicture` with `SaveChoices` built from quality and TIFF compression. So the window and the converter run two separate save paths, and they can drift apart in codec options, folder creation and error text. The cure is for the window to stop having its own path.

For opening, I read with `ReadDicomPicture(path, 0, GreyRendering{}, true, picture, failure)`. That is frame 0 with the default rendering, the same call the tests use to stand for "what the window makes". For display I convert with `PictureToImage(..., GreyPixels::OneChannel, ...)`. I keep the picture itself in a new member `picture_`, assigned only after both steps succeed, so a failed open leaves the current picture alone. The header needs that member declared. `OpenFailureText` now takes the `PictureFailure`, which already carries the refusal and its words, so the old `frameRead` flag goes away. One thing still needs a look: when the read succeeds but `PictureToImage` fails, `failure` is left as constructed. I have to check that its default refusal counts as unreadable so the user sees the "damaged" text and not an empty message. `UseDicomPictureOptions` is no longer called here. The lossless-TIFF choice should now live inside the shared save.

For saving, I save `picture_` with `SaveDicomPicture(picture_, path, SaveChoices{})` and treat an empty returned string as success. I could keep saving `current_` and just copy the converter's options onto it. I won't, because that still leaves two code paths that can drift. If no DICOM picture is held, `picture_.empty()` is true and the user gets "Failed to save image.". I need to confirm that this is acceptable for pictures opened by non-DICOM routes, or that those routes fill `picture_` too.

The batch calls `RunFolderBatch(source, result, format, threads, progress, &batchStop_)`. The thread count is `hardware_concurrency`, never below 1. The run no longer needs a working `LfImage`, so the current image is untouched by construction. With several workers, progress callbacks may arrive out of list order. `showBatchProgress` should only take value and maximum at face value, and it probably does. The folder check now enters the result folder only if it exists; a missing one is left for the run to create. In that case the working directory stays at the source folder, which differs from the comment's promise that the result folder becomes the working directory. I'll note that in the comment.

The old `BatchRun.h` and `DicomReader.h` includes are replaced by `DicomPictures.h` and `FolderBatch.h`. The batch tests drop the working image and its "holds the last picture" check. They pass 1 thread so progress order stays deterministic. The tests that compute the expected window output switch to the same read-and-save path.

Tests should pin down these points. Window-saved bytes must equal the converter's for the same DICOM file and format. A folder batch must match `ExpectedBmp` per file, with skips and overwrites unchanged. A batch into a result folder that does not exist must create it and write the outputs. Failed opens must still show the refusal words for known refusals and the "damaged" text otherwise.